The archive parser accepts two kinds of broken data that should be turned away at load time. A key track can contain a key whose time is not a number, even though keys are meant to be in time order. A mesh part can use a base vertex plus its largest index to reach past the end of its vertex array. Both should fail parsing with a clear message naming the key or index, and tests should cover both.

Today KeyTracks reads each track's keys and hands them to OnKeyTrack without looking at them. A NaN time makes the ordering meaningless, so later lookups would probably misbehave. I plan to loop over the keys and test the time float, at word offset k * 8, with std::isnan. On the first NaN it fails with "key tracks: key %zu of track %zu has no time". For the second problem, the parser keeps only counts for index arrays, so it has nothing to check index values against. I change indexArrays_ and wordArrays_ to hold ArchiveWords, and WordSection fills them instead of sizes. I add LargestIndex, which scans an array once, masks each word to 16 bits, and caches the result in largestIndex_, starting at -1. That way arrays no part uses are never scanned.

The part check that compares base vertex plus largest index against the vertex count still needs writing and checking. In the tests, the NaN case puts a valid key first and the NaN in key 1, so the message must name key 1 of track 0. The index case uses 12 floats at 3 words per vertex, which makes 4 vertices. The indices go up to 3 and startValue is 1, and the expected message is "index 3 from vertex 1 reads past the 4 vertices".